A small patient search in the list window, such as the in-patients "TAGL" (about 800 admissions), seems to take longer than the search procedure alone. The search should not paint the window before it returns. The progress bar and the list should show on the window's next normal paint.

When Global_Load_PatientList runs, the progress bar probably asks for an immediate repaint, or events get processed so the bar moves. Either way, the list viewport under the bar paints synchronously in the middle of the search. For a small search that paint probably costs a noticeable share of the time. I'd rather have the bar request an ordinary deferred update, so it moves with the next paint, than drop the progress bar entirely. Long fills that paint in chunks, which the benchmark describes as every 50 ms, still need a look so they keep painting while they fill.

The test needs three patients and a settled window first. It should count Paint events on view()->viewport() through an event filter. It should expect zero paints during the call, three rows, and pbProgress hidden once the call returns. After processEvents the window should paint as usual. A paired benchmark, Pair_ListWindowSmall, compares the whole small search in the window with the procedure alone.